A device that answers a snapshot request slowly, sending a byte now and then but never going silent for a whole read time-out, can hold the caller of the blocking snapshot call for as long as it likes. A blocking HTTP request should end at a limit on the whole reply, set in the timing settings. The snapshot should then fail with no file written. A stalling or faulty device must not hang the application thread that waits on it.

Today the read time-out in the HTTP client is a time-out of silence: each byte that arrives restarts it. A device that trickles its reply can therefore keep a blocking caller of WJNetCapture waiting without end. The other tests point to a whole-reply limit, http_reply_ms in wj_timing(). It applies only to blocking requests, ones a caller waits on, and ends them with read_timeout. Asynchronous requests keep reading a slow reply to its end, since no caller sits blocked on them. I keep the limit at the request level instead of tightening the silence time-out. A shorter silence time-out would still let a trickle through, and it would also cut off slow but live asynchronous streams.

In this device-level test I set http_reply_ms to 1000. The fake device sends the screenshot JSON padded with 200 spaces, one byte per piece with a 100 ms gap. That is about twenty seconds in all, and no single gap comes near the read time-out. The test has to pin down three things. WJNetCapture returns 0, meaning failure. No file appears at the target path. The device sees exactly one request, so the client does not retry after the whole-reply limit ends the request. It mirrors the existing test for a snapshot that cannot be written, and it needs WJTiming.h for wj_timing(). I still need to check that the snapshot path really goes through the blocking post, so that the limit applies there.